The main window's menu shortcuts are fixed to the program's own keys, such as Ctrl+T for a session or Ctrl+N for a new test. Users who expect the usual keys of other applications cannot use them. Add a menu option that switches to the usual keys. The choice should be saved, applied at once, and reflected in the help and tooltips.

Today NuevaAccion takes a literal atajo string from each call in CrearMenus and calls setShortcut with it. The keys are therefore scattered across the call sites and there is no second set. AtajoDeMenu compares only a->shortcut(), so a command with more than one key would be missed. I will drop the atajo parameter and have PonerTecla look up the keys by the action's object name under the active Teclado. That puts both sets in one table, which the help and tests can share. AtajoDeMenu then checks shortcuts().contains.

The header declares MenAtajos, a checkable menu command that saves AtajosHabituales under the configuration group. It also declares AplicarTeclado, which re-keys every non-submenu action, updates the tooltips on the next and previous buttons, updates the study panel, and refreshes any help window that is open. CargarConfiguracion has to read the saved flag. A test should switch between both sets and check two things: each menu key matches TeclaDe, and each key appears in bold in the help.